ListView, TreeView, ListBox and ComboBox each state the starting value of their design-time properties twice: once where the member is initialised and once as the default handed to the property list. Nothing keeps the two in agreement. ListView's LabelEdit, for example, starts at 0 but is described with lvwAutomatic as its default. When they drift apart, a freshly created control reports an untouched property as changed from its default. Each default should come from one place, so that a new control always matches its described defaults and a later edit cannot split them.

Today ListView::Describe passes literal defaults to list.Add (0 for View, false for Checkboxes, true for HideSelection, lvwAutomatic for LabelEdit, and so on), and the header separately initialises m_view, m_checkboxes and the rest from their own literals. The two copies agree only because whoever wrote them kept them in step. LabelEdit already looks off: the member starts at 0 but the described default is lvwAutomatic. That only works if lvwAutomatic happens to be 0, which I still need to confirm. TreeView, ListControl and ComboBox follow the same pattern, and ComboBox adds another copy: its constructor sets its height to 315 while the Height default it inherits says something else.

I'm giving each class a nested struct of constexpr values and using it in both places. It sits in the public section, after the pattern the Control::Defaults comment refers to. I could have the member initialisers read back from the property list, or build the list from the members, but either way the defaults would depend on an instance, and a plain compile-time table is easier to read. For ListView I'm reusing the constants it already uses, so View 0, HideSelection true and LabelEdit lvwAutomatic keep their described values. For ComboBox, Height becomes a constant that the constructor uses, and Describe overrides the inherited default through list.SetDefault("Height", ToPropertyValue(...)). Text and PathSeparator are const char* constants because a constexpr std::string isn't an option here. The string members and list.Add will need to accept them, so I need to check how Add deduces the value type from a char pointer.

A test should create each of these controls and check that every described property's current value equals its described default. That covers ListView's LabelEdit, TreeView's Indentation of 566.9 and PathSeparator, and ComboBox's Height of 315. I should also check that ComboBox's Text default still applies only when m_style isn't 2.